Two steady tones spaced close to the widest beat we accept, sounding quietly (around -60 dBFS) under quiet music, are not reported as one pair. They break at their nulls into short swells, and only one swell lasts long enough to form a run. The detector should still report one tone at the pair's mean, over the pair's whole extent, with a notch that cuts both tones.

Two things fail here. In `holds_as_pair` the spacing search stops at `steady_hz`, and any best spacing within half a coarse step of that top is thrown out as "fits better past it". A genuine pair nearly that wide lands right at the edge and is lost. I will extend the search range by one coarse step to `widest` and reject only when the spacing really exceeds `steady_hz`. A pair that is truly too wide then fits best at the far end and is still refused. The slow end keeps its old rule. The grid size `spacings` and the refinement bound both have to use `widest`.

Second, in `tone_of` the run between two nulls holds a steady level, so the level-range and slope check never calls `beat_around`. Only the swells beside the run show the beat and how far the pair extends. I will call `beat_around` whenever no beat is found yet and accept the extra cost. Tests add a -60 dBFS pair, 0.98 Hz apart at 6 kHz, under two quiet pieces, expecting the 1.0–2.9 s extent.